A filter stack mixes plain text rows with regular expressions. Today nothing is shown until every row has been matched on every line, so a slow expression holds up the view even when cheap plain rows already hide most of the log. The shown lines should appear as soon as the plain rows that are on have decided, and the remaining matching should finish afterwards. The first result must equal a full pass. It must stay correct when the log grows, and when other rows are switched on or off. It must become exact once everything is matched.

Right now a pass over a block scans the together-compiled expressions first, then looks for each plain row, then walks every line of the block for the rows matched by line. So every row pays for every line. The plain rows are cheap and often settle a line alone. If a plain hide row on a line is on, or a show-only row is on and misses it, no expression can bring that line back. Matching expressions there is wasted before the first answer.

My plan is to find the plain rows first. From the rows as switched now I work out which lines stay shown, and I match the other rows only on those. The lines skipped go into an unsettled bitmap. I also record which plain rows decided and of what kind. A later settle pass matches the non-plain rows only on the unsettled lines. Dropping the per-row bits is not an option: the stack depends on recombining them without reading the log. Instead, a result is only trusted while its deciding rows keep their state. A check for this lets callers know when the shown set is valid, and a non-deciding row can change freely.

There are edge cases. A plain row that is off decides nothing. Lines can span block boundaries, and the tiny block size covers that. Back-reference expressions run per line through PCRE2. Lines with wide bytes in matched-only mode are checked per line rather than per block. A long line is matched whole, so settle can skip the split-line path. Growing an unsettled result has to decide the new lines the same way, and it must keep the unsettled state. The runner also needs to settle in the background and recombine when rows switch mid-settle, which probably needs its own UI-level test.

The test should use mixed rows over a random CRLF log, at a large and a 7-byte block. It should check these points:
- The first, unsettled pass shows what a fresh full pass shows.
- It stays known when an expression is switched off or an off plain row on.
- It stops being known when a deciding row changes kind.
- After growing, the shown lines match a fresh pass.
- After settling, every row's bits equal the fresh pass, including under the switched rows.